The tidy-and-undo benchmark keeps its own private helpers for reading a whole file and for snapshotting every file under a folder by relative path. The test support code already offers the same jobs, so the benchmark carries a second copy that can drift from the one the tests trust. I want the benchmark to use the shared test support for these, with no change in what it measures or reports. Whether the dry run prints the same as the real run, and whether undo restores the library exactly, must still be judged the same way.

Today `Contender::TidyAndUndo` snapshots the library with a local `Snapshot`, runs a dry-run tidy, a real tidy and an undo, then reads both printouts with a local `ReadAll`. It sets `samePrint` when the two printouts match and `treeBack` when a second snapshot equals the first. `Snapshot` walks the tree recursively, keeps only regular files, and keys each file's bytes by its path with the `root` prefix cut off. `ReadAll` reads the file in binary mode into a string. The test support under "support/temp_folder.h" covers the same needs, so I will include that header and call its file-reading and tree-snapshot helpers from the `testing` namespace. Then I can drop both local functions instead of keeping duplicates in sync.

The obvious alternative is to leave the local copies and only tidy them, but that keeps two definitions of what "the tree is back" means. The benchmark's verdict should agree with the tests' verdict. One detail is that the snapshot is only ever compared with another snapshot from the same helper, so the key format does not need to match the old one exactly. It still needs to cover nested folders and compare file bytes exactly, or `treeBack` could pass when it should not. I still need to check that the shared reader opens files in binary mode. I also need to see how it treats a missing printout, since the old `ReadAll` quietly gave an empty string. After the swap, `<fstream>`, `<map>` and `<iterator>` may no longer be needed here, and that needs a look.

A check should confirm that the benchmark still sets `treeBack` false when undo leaves any file's bytes changed, including a file in a subfolder. It should also confirm that `samePrint` and the count of renames from " was renamed to " come out as before.